The organizer's main window lacks the launcher strip under the left page. Users cannot start the dialer, calculator, player or file explorer they configured in the settings, and the Download Assistant has no button of its own. Add these buttons, with a hint on the Download Assistant one.

Today kMainFormAreas lists the hot areas for the exit, clock-only and about maps. MapClick catches a "fetchmate" area by name alone and starts the Download Assistant. The launch paths in the settings (LaunchDial, LaunchCalc, LaunchPlay, LaunchExplore) have nothing that uses them. I want a "LaunchMap" with five areas, about 35 pixels wide and 40 high, side by side along a strip 231 wide: dial, calc, play, explore and fetchmate. Only fetchmate gets a hint, "Launch Download Assistant". The map is built from the program's own pictures, not the skin's. So the areas test has to create it before calling AddHotAreas, or the five entries will find no map.

MapClick should send anything on LaunchMap to a Launch handler instead of keying on "fetchmate" alone. Launch picks the settings path for the area. A folder opens in the file manager and anything else is run. Launch must return when settings are missing, and cope with a starter that lacks Run or Open by falling back to the system starter. InsideResize centres the strip under the left page. The test should pin down three things: each program ran in order, the folder opened, and the assistant started exactly once. It should also check the hint on area 4 and that the strip is 231×40.